Two benchmark programs each carry their own copy of the code that sets up a simulated bus with two KMV modules: EEPROM identity blocks, limit blocks and checksums. The copies have already drifted apart, and one of them also sets input pins. I want both benchmarks to build the same two-module setup from one shared place, so a fix or tweak to the simulated hardware reaches every benchmark at once.

Right now this benchmark's `main` calls a local `load_blocks` twice. It fills a 49-byte identity block with name, serial and the date "01.01.2024", checksums it with `prepare_QV_checksum`, and loads it at EEPROM offset 0. It then loads a checksummed five-byte limits block at offset 100. It adds "KMV00001", then "KMV00002" with `number = 2`. The app benchmark has a near-identical `load_blocks` plus its own `writes` counter. The difference is that this copy also calls `m.set_input_pins(3, 0x0000)` and the other does not. That drift is exactly the risk I want to remove, so I'll move the setup into a shared bench header with a `bench::add_two_modules(Bus&)` entry point. I'll also put `bench::total_writes` there for the app benchmark.

The main thing to settle is the input-pin call. Either the shared helper makes the `set_input_pins(3, 0x0000)` call for both benchmarks, or this benchmark keeps doing it itself. Otherwise its measured ops could read different inputs than before. I still need to check whether setting those pins changes anything the app benchmark measures. I'm leaving this file's local `total` and `clear` helpers alone. A quick check should confirm that both modules still enumerate with the same names, serials and module numbers, and that EEPROM checksums still validate after the refactor.